A Pak library's header is not written the same way every time. A freshly created file puts the library key material into its header. Once the library is saved, that region is all zeros. Opening only needs the check code, so the key material has no reason to be there.

I want the header to leave the key out from the moment the file exists. It must stay out through every later write: saving, appending pictures, patching an offset, and changing the password. After a password change, only the new password should open the library.

Today, creating a Pak writes the header with the key's KeyData at offset 108 (128 bytes) and its Chain at 236 (20 bytes). The existing test even asserts this. Only after a save does the header come back with everything from byte 108 to the end zeroed. The file is correct either way, because opening relies on the check code. Still, the create path and the save path disagree about what the header holds.

The creation path should write the same keyless header that a save writes. Fixing creation alone is not enough, though. Other operations rewrite or patch the header in place: SetPoint patches an offset, appending through BeginUpdate(-1) rewrites the header, and ChangePassword re-encrypts it. Each of these probably builds or updates the header through its own route, so each needs a look to confirm none of them writes the key back in. I would rather pin every path in one test than trust that they share code.

The test should decrypt the header with DecryptPakHeader(…, 2) after each step and check that every byte from 108 on is zero. I'll put that check in a small lambda that rereads the file each time and tags any failure with the step's name. Each step's update object goes in its own scope so EndUpdate has finished before the bytes are read. The empty save should still leave the file at 269 bytes. After ChangePassword("新的", true) and closing, the library must open with "新的" and refuse both the old "测试" and an unrelated password. The early check that the decrypted text reads "QUILLRAND2" stays as it is.